When the account file cannot be written after a successful registration change, the notice only says the file could not be written. It does not give the reason, such as a missing folder or a full disk. The user should get that cause and be told what to do at the next start, so the failure can actually be fixed.

Today CUserAccount::Save makes one kind of message for any write failure: the Shift_JIS text naming the file. WriteFileAtomically can already hand back the system's error number, but Save never asks for it, so that number is lost. The registration screen needs it to word the cause. I'll add an optional int* errorNumber to Save with a default of nullptr, so existing callers still compile. Save clears it to 0 at entry, so a rejection for a '"' or '#' character leaves 0. It then passes the pointer straight through to WriteFileAtomically.

The caller checks for a non-zero number before appending WriteFailureCause. That keeps validation failures from getting a bogus cause. The header comment must describe the new out-value. A test should pin two cases. Writing into a missing folder returns false with ENOENT. A bad character returns false with the number at 0.